The verify and restore actions each fill the parts dialog from the context's six remembered choices, run it, and copy the choices back by hand. The two copies can drift apart, so a choice might stop carrying over between restore and verify. I want one shared behaviour: show the current choices, keep them on OK, change nothing on Cancel.

Right now acVerifyExecute sets the dialog's mode, sets cbProgram, cbKernel, cbEE, cbRetentive, cbOther and cbWriteToEE from the fContext flags, and calls exec(). If that returns anything but Accepted, it returns. Otherwise it reads all six checkboxes back into fContext. acRestoreExecute does the same thing in SetReplaceMode and then reads rbRestore. The duplication is the problem: if a flag gets added or one side misses it, verify and restore stop agreeing.

I'll put the fill, exec and read-back into one WorkflowContext method that takes the dialog by reference and returns false on cancel. Setting the mode stays with each caller, because verify and restore set different modes. The rbRestore check also stays in restore, since it comes after the dialog closes. A cancelled dialog must leave every flag as it was, so the read-back runs only after Accepted. A test should pin down that a choice made in restore shows up in the next verify, and that cancelling keeps the earlier choices.